When audio-library diagnostics are turned on, the code that quietens the sound libraries should step aside entirely, and that includes not stopping JACK from starting a server. Today the test only checks the JACK server variable in the quiet case, so a regression in the diagnostics case would go unnoticed. Both cases should be covered.

The test loops over settings. For each one it triggers JACK and ALSA error callbacks and captures stderr and stdout. If the setting is exactly "1", it expects the three messages. Otherwise it expects empty output and requires JACK_NO_START_SERVER to equal the preset value `chosen`, or "1" when nothing was preset. The diagnostics branch never looks at JACK_NO_START_SERVER, so quietening logic that sets it even when diagnostics are wanted would still pass. The new expectation is that the variable is null in that case, which probably depends on the test not presetting it for "1". That needs checking against how `chosen` is set up.

I'm folding the two branches into one boolean, `wanted`. The output check picks either the AllOf matcher, wrapped as a Matcher<std::string> so both arms of the conditional have the same type, or IsEmpty. The variable check then applies in every iteration, expecting nullptr when wanted and the old value otherwise. This keeps the two outcomes symmetric, where adding another assertion inside the old if-branch would have left them uneven.